When a test run of the program fails, the caption helper returns an empty string whether the program did not start, the expected message box never appeared, or the main window never showed. Each failure should say which of these went wrong, so that a failing comparison points at the cause.

captionOfARun starts KivProcess with the given arguments and can optionally dismiss a box named answerFirst by pressing Return. It then waits for the window titled "KIV点读薄 V1.0", reads its caption, sends Escape and checks the exit code. Only the last step already reports something readable, "(did not end)". The three earlier exits return {}. A test comparing the result with an expected caption then shows only an empty string, and I cannot tell a start failure from a missing box or a missing main window.

I will return short parenthesised markers in the same style as "(did not end)": "(did not start)", "(no box "<name>")" with answerFirst filled in, and "(no main window)". No real caption begins with a parenthesis like that, so the strings cannot be mistaken for a success. Keeping a QString return means the call sites do not need to change. Callers that checked isEmpty() for failure, if any exist, still need a look. A test that runs the program with missing or bad arguments would show the new marker in the failure message.